The end-to-end desktop tests are fragile. When a test process crashes or is killed, the programs it started (the X server, window manager, session bus, program copies, xdotool) can be left running. Looking up windows by title runs an external search that can come back empty or wrong when a window disappears during the search. Tests then take the first result of an empty list and crash instead of failing cleanly. Child processes should always end with the test, window lookup should be reliable, and a missing window should be reported as an ordinary test failure.

Today `DesktopSession::windows` runs `xdotool search --onlyvisible --name` with an anchored, escaped regular expression, waits up to 10000 ms and splits the output into lines. Each call starts a process. The answer depends on how xdotool walks the window tree, and windows come and go at that moment because of menus, a combo box opening, or the tool window appearing. Tests call `desktop.windows(mainWindow).first()` inline each time they press a key. If the list is empty for one poll, `first()` on an empty list crashes the test run instead of failing a check. A crash like that is exactly when cleanup matters most, and cleanup happens only in destructors: `~DesktopSession` kills the programs and terminates the window manager, while the display server and the session bus clean up in their own destructors. If the process dies, none of that runs, and Xvfb, fluxbox, dbus-daemon and program copies can outlive the test.

For the lookup, I'll ask the X server directly over xcb instead of spawning xdotool. A window manager reparents each program window into its own frame, so matching only the root's direct children is not enough. I'll walk the whole tree breadth-first, one level at a time. For each level I send all the `query_tree` requests first and then collect the replies, so the cost is one round trip per level rather than one per window. For each candidate I fetch the attributes and `_NET_WM_NAME` as `UTF8_STRING`, batched the same way. I keep windows whose map state is viewable and whose name bytes exactly equal the title's UTF-8 bytes. Exact byte comparison avoids regex escaping entirely. A window destroyed mid-walk answers with an error and a null reply. I skip it, so a vanishing window is left out rather than spoiling the result. If the connection fails, the list comes back empty, and I disconnect in every case.

I won't keep patching call sites with `isEmpty` checks. Instead I'll add a call that polls every 100 ms until a deadline and returns the first matching window, or an empty string when none appeared. Tests then look the window up once, `QVERIFY` it is non-empty, and reuse the id. `pressKey` and `minimizeWindow` will refuse an empty id up front, so xdotool is never called without a window argument.

For lifetime, I'll move child handling into one support helper that all owners share. One part ties a child to this thread before it starts, so the child ends if the test dies. The other ends a child with a grace period. The window manager, Xvfb and dbus-daemon keep their previous 5000 ms of terminate before kill. Program copies get no grace, since they were killed outright before. Every start site needs the tie: the window manager, each program, each xdotool run, Xvfb in `VirtualDisplay`, and the session bus in `ScreenReader`. Their destructors switch to the shared helper.

The `xdotool` wrapper currently trusts `exitCode() == 0`. For a crashed process that value is probably meaningless, so I'll also require `NormalExit`. If the run times out, I end the child before returning so it doesn't linger. `DesktopSession` owns processes, so I'll delete copying and give it an explicit default constructor.

The updated desktop tests should pin down that the main window and the keyword grabber are found once by title within their timeouts, that keys go to that saved id, and that a missing window fails a `QVERIFY` rather than crashing. Closing the grabber should still make its title disappear from `windows`.